Effects whose position is not a finite number, or is absurdly far away, cause undefined behaviour today. This can come from a bad spawn or from values carried in from elsewhere. Both the map-cell lookup under an effect and the on-screen placement turn such floats straight into integers.

These effects should land somewhere clearly off screen and read no map cell, while normal effects keep exactly their current pixel and cell positions. The built-in table of effect kinds should also be pinned against the game's given numbers, so an edit to the table cannot silently drift from them.

Right now `Effects::CellUnder` divides the node's x and y by `kMapTileSize`, floors the result and casts it to int before calling `CellAt`. `Effects::PlaceEffects` casts `ScreenX(camera, n.x)` and `ScreenY(camera, n.y)` to int and back to float. Both casts are fine for ordinary map coordinates. For NaN, or a value like 1e30 that no int can hold, the float-to-int conversion is undefined. The cell index or screen position could then be anything, and I would rather not rely on whatever `CellAt` does with a wild index. An effect with such a position has no meaningful place, so the right outcome is for it to sit far off screen and be treated as over no map cell.

I want one small helper in the effects source that turns a double into an int held within range, instead of patching each call site with its own checks. NaN goes to -1000000, anything above 1e6 goes to 1000000, and anything below -1e6 goes to -1000000. That bound is far past any map or screen but still well inside int. Otherwise the helper does the same rounding the call sites do now.

The two sites round differently, so the helper needs a flag. `CellUnder` floors, because a negative tile coordinate must go down to the cell on its left. `PlaceEffects` truncates toward zero, which is what the plain int cast did. Keeping both behaviours means every in-range effect gets bit-for-bit the same cell and screen position as before. The existing test that screen positions follow the clamped camera should keep passing unchanged.

I considered skipping non-finite nodes or clamping them to the map edge. Skipping would change what the update and draw loops see and would need care elsewhere. Clamping to the edge would make a broken effect show up on screen or read a real cell, which is the opposite of what I want. Sending NaN to the negative extreme puts it off every map. One case is worth noting: an effect with x of 1e30 and y of NaN ends up with one axis at the positive bound and the other at the negative. That is still off screen on at least one axis.

For the test, I extend the camera test. It frees the existing effects, spawns one effect at (NaN, 1e30) of type 2 and one at (-1e30, NaN) of type 14, and runs a frame. It then checks that every remaining node has at least one screen coordinate with magnitude of at least 1e5. The check is loose on purpose: it only pins "off screen", not the exact sentinel. Getting through the frame without tripping a sanitizer also covers the cell lookup.

Separately, I add a test that parses the effect table from a compact text form. Each row gives velocity, life, sheet, interval, frames, size, sheet offset, step and sound, with rows split by '|'. The test compares each row against `kEffectKinds` by index. It requires the `value` field to be zero for every kind, and the row count to equal `kEffectKindCount`. That needs `<sstream>` and `<string>` in the test file. Comparing through small vectors makes a mismatch print the whole row along with its type index.